When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches the application and it forks before its main loop has dispatched that signal, the new child has nothing to end it. A typical case is a process pool that replaces the workers Ctrl-C just killed. The application then cleans up and exits, and the fresh child outlives it, orphaned and running. A child forked in that window should end by the same signal, exactly as if it had existed when the signal arrived.

Today relay_termination_signal handles the claimed termination signals in two ways. In the installing process it forwards to GLib's saved handler in glib_signal_actions, which only queues the signal for the main loop. In a forked child, which has no main loop, it restores SIG_DFL, unblocks the signal and re-raises it. After fork, release_claims_in_child puts the default actions back wherever the relay is still installed. What is missing is memory of a signal that has already arrived: once GLib swallows it in the parent, a child forked afterwards never receives anything. The parent then ends by the signal and leaves the child behind.

I'll add a volatile sig_atomic_t, ending_by_signal, that the relay sets in the installing process before it forwards to GLib. That makes the value present in any later fork. In release_claims_in_child, after the defaults are back, a nonzero value means the child should take the default action for that signal. I'll pull the restore-unblock-raise sequence out into take_default_action so the relay and the child share it; the calls it makes are the kind safe to use in a handler. Re-raising the signal is better than calling _exit in the child, because the child's status then says "ended by signal N", as it would have been had it existed earlier. Since the default action is applied unconditionally, it ends the child even if the program installed its own handler in that window.

The test sends itself each of the three signals, forks before running the main loop, and has the child _Exit(0). The parent reports the child's WTERMSIG. The test should check that the child ended by the same signal and that the parent still cleans up the runtime area.